This test file for the damaged public fixtures still uses the old reader names: the abstract reader interface `readWriteInterface`, the file-backed reader `FileReadSeek`, and the header "device/FileReadSeek.h". The project is moving to clearer names, `SectorReader` for the interface and `FileReader` (in "device/FileReader.h") for the file reader. The test needs to follow so it builds against the renamed reader classes and matches the other test files.

Right now this test includes "device/FileReadSeek.h". `ScanAndWalk` takes a `readWriteInterface&`. The fixture loop holds a `std::unique_ptr<readWriteInterface>` and, for ".tar.xz" images, builds a `FileReadSeek`, opens the unpacked file and moves it into that pointer. The reader types are being renamed across the codebase. The support helpers (`ScanReader`, `FaultyReader`, `OpenFaulty`) and the exFAT, HFS+ and damaged-fixture suites are all moving to `SectorReader` and `FileReader`. This file then won't compile unless it moves with them.

The fix is a rename only. I switch the include to "device/FileReader.h", change the `ScanAndWalk` parameter and the `unique_ptr` element type to `SectorReader`, and build a `FileReader` instead of `FileReadSeek`. I'm not adding compatibility aliases for the old names. Every caller is being updated at the same time, and aliases would keep the old vocabulary around. `Open` and the `links.reader = &reader` assignment stay as they are, because the renamed types keep those members. The non-tar branch isn't visible in what I'm touching, so I'll check that it still assigns a type that converts to `SectorReader`. No behaviour changes, so the existing acyclic-tree test is the check: it should build and pass exactly as before.